When the software renderer cannot get its window because the desktop is too small, or no renderer starts at all, the main window reports the failure in its own box. WinMain then shows a second, generic start-up error box, and the first message is not titled like the other start-up errors. The player should see one box only, titled "起動エラー", that says what failed. For the desktop case, the box should also name the sizes involved.

Today, when CreateFitted fails and returns 1, the window has already written its message, for example "デスクトップ解像度が不足しているため起動できません。" or "No renderer could start". That text carries no "起動エラー" title. The window still exists, and the current test even says so: "the start-up failure box follows". So WinMain stacks its own box on top, and the player reads two messages for one failure. The title constant lives privately in WinMain, so the window cannot use the same title. I will probably move it into a header the window can include, EngineMessages.h being the likely place.

I will give the window a private TellFailure that shows the box with that title. I will also give it a query, HasToldFailure, that WinMain checks after a failed CreateFitted, so it can skip its own box. The other way would be for WinMain to sniff the error text, which is fragile; a flag the window sets is simpler.

One edge case: a quit can close that box. The header comment says HasToldFailure then returns false. A separate WasFailureBoxConfirmed records whether the box was actually confirmed, which keeps a forced close apart from a real confirmation.

The window tests should check that the captured stderr contains "起動エラー: " with each failure's message, and that HasToldFailure is true once Create returns 1. A start-up test should check that a too-small desktop yields exactly one start-up line, that the line carries the size, and that nothing about the boot scenario follows.